The component runtime's public API (the class registry functions, the component error type, and the base classes and RTL helpers they depend on) cannot be used from code outside the runtime library once that library is built as a shared library. Hosts load and unload the library, so they need to link against these symbols. The registry, the exception types, and catching them across the library boundary should work from host code on every supported platform.

Right now this header declares registerClass, createComponent, setComponentProperty and registerRuntimeClasses as plain functions and EComponentError as a plain class. Those names are only visible inside the runtime when symbols are hidden by default or on Windows, so a host that loads the library cannot call the registry or catch EComponentError. Exceptions make this harder. For a host to catch an EComponentError thrown inside the library, the typeinfo and vtable have to be one exported identity. Today EComponentError only inherits Exception's constructor and has no out-of-line member to anchor its vtable. I plan to add the shared export macro header and mark the class and all four free functions with it. I will also declare ~EComponentError() override so the vtable and RTTI are emitted in a single translation unit in the library, not copied into every user.

The same treatment is needed everywhere else the host reaches: TObject, whose destructor stops being defaulted inline, plus TComponent, TControl and the RTL functions. That means matching out-of-line destructor definitions in the .cpp files, for EComponentError here and for Exception and its siblings. The export header itself probably still needs a look to confirm that it switches between dllexport and dllimport, or sets default visibility, according to a build define. A test should build a host against the shared library, register and create a component through it, and confirm that a "Class X not found" EComponentError can be caught as both EComponentError and Exception.